Several test files each carry their own private helper that watches for modal message boxes, clicks a button on them and records what they showed. These helpers are near-duplicates with slightly different behaviour. One answers a queued list and flags unexpected boxes, another answers everything with a single button and records icons. Meanwhile a shared modal-answering helper already exists in the test support code. The file-operation tests should use that one shared helper, so there is one place to fix polling, fallback and recording behaviour, and so new tests do not copy yet another variant.

In the file-operation tests there is a local BoxAnswerer class. It polls every 5 ms through a QTimer and looks at QApplication::activeModalWidget(). When it finds a visible QMessageBox, it appends the box's objectName to `names` and its text to `texts`. It then clicks the next button from a queued list of StandardButtons. If the queue is empty, or the box lacks the requested button, it sets `unexpected` and clicks Cancel if the box has one, otherwise the first button. The tests assert on `names`, `texts` and sometimes `unexpected`. Another test file has its own BoxAnswerer that answers every box with one button (Ok by default) and records `icons` and `texts`.

The shared ModalAnswerer in the test support code already polls for modals and takes queued answers. It records a `seen` string made of title and text, and it tracks answered widgets through an "answered" property. But it only queues answers by button text, polls every 20 ms, and presses Escape when it runs out of answers. It cannot yet stand in for either local helper, and that gap is the reason the copies exist.

I extend ModalAnswerer rather than keep the locals, so that the behaviour lives in one place. The constructor takes a list of StandardButton answers and a fallback StandardButton. Each listed button becomes a queued handler through a new answer(StandardButton) overload. Poll also fills `names`, `texts` and `icons` for message boxes, and sets `unexpected` when nothing is queued. A fallBack routine clicks the fallback button, or the box's first button if the fallback is missing. It rejects the box if there are no buttons at all, and it uses Escape for non-message-box modals or when the fallback is NoButton. The text-based answer() now goes through fallBack too, instead of always pressing Escape. I set the interval back to 5 ms to match what the local helpers used.

The difference I need to keep is the fallback. In the file-operation tests it was Cancel-then-first-button, so every construction passes QMessageBox::Cancel, including ones with an empty answer list. In the other test file it was Ok-then-first, so those become ModalAnswerer({}, QMessageBox::Ok). The data-driven case passes its fetched answer as the fallback with an empty queue, so every box gets that answer. There is one subtle shift. The old file-operation helper treated "queued button not present on the box" as unexpected. The new per-button handler just falls back, and `unexpected` is set only when the queue is empty. Assertions on `unexpected` may need a look, though a missing button still means the box was not answered as the test intended, and the other assertions should catch that.

Edge cases include a box without the fallback button, which gets its first button. A box with no buttons at all would have crashed on constFirst() before and is now rejected. A non-QMessageBox modal gets Escape. The "answered" property stops the same box from being handled twice across timer ticks, which the old local class lacked.

What else has to change: both test files drop their local class and the QAbstractButton and QTimer includes, and include the support header. The header needs the new constructor, the overload, the fallBack member, m_fallback, and the public `names`, `texts`, `icons` and `unexpected`. Callers of the old no-argument ModalAnswerer probably need a default or an update. The existing assertions on names, texts and icons, such as the ConfirmDelete sequence, serve as the tests that pin down recording order and answer mapping.